The BMP writer and the image converter still spell the BMP header sizes and the pixel-data offset as bare numbers, and other code does the same with picture types and the PNG compression level. These should each be defined once and shared, so the values cannot drift apart.

Today WriteBmpFile sizes its header buffer as 14 + kBitmapInfoHeaderBytes and places the info header at headers + 14. Meanwhile ConvertImageEntry sets info.dataOffset to a literal 54 for 24-bit output. These have to agree, because for a 24-bit image the pixels start right after the file header and info header. Nothing ties them together, though. I will name the file-header size and the pixel offset and use them in both places, so the header buffer's size is exactly the offset at which pixels begin. The 8-bit path still writes the colour table after the headers, so its dataOffset stays larger and comes from info, not from the buffer size. I reach the shared constants through png_writer.h, which now also holds the PNG compression level. I still need to check that it is the right home for them.

Picture-type checks and sound format codes get the same treatment: the 0, 1 and 2 tests become named picture types in the picture header, and the sound codes move to a shared header. The old image_writers include in the test file changes to match. A test should pin down three things. The written BMP still starts with 'BM'. The size field equals imageSize plus dataOffset. The offset field and the header length match the pixel-data start. PNG output should be unchanged.